The atomic file writer always creates its file with the usual open permissions, reduced only by the umask, and callers cannot ask for anything else. Some files, such as a record of deleted messages, probably should be readable only by their owner. Callers need to choose the permission bits of the file they write atomically.

Right now writeFileAtomically clears leftovers, then createBeside tries up to kNameTries temporary names beside the target. Each try opens the name exclusively with a hard-coded 0666, and the umask trims it. The content is filled in, the descriptor closed, and the temporary is renamed over the target. Because rename replaces the target, the final file keeps the temporary's mode. Any permissions the old file had are lost, and a chmod on the path afterwards would leave a moment where the file has the wider mode. So the right place to set the bits is the open call itself. I pass a `mode` through writeFileAtomically into createBeside and cast it to mode_t there. The umask still applies on top of it, which matches how the function behaves today.

The declaration in the header has to change as well. I still need to check whether it gets a default of 0666 or whether every existing caller passes a mode explicitly. Either way, current callers should end up with the same result as before. A test should write a file with a restrictive mode such as 0600 and check the resulting permission bits. It should also overwrite an existing file and confirm the new bits replace the old ones.